Teachers can save comments and file them onto a student by voice, but the app has no window for writing or reviewing those comments. They should be able to open a comments window the way they open the corrections, help and training windows, including with `--open-window comments` at launch. The window should let them type a comment's name and text and save it, so a later voice command such as "comment thesis vague" can file it.

The shell, `process::Application`, is built from a fixed set of parts: controller, engine, preferences, the tidy prompt, corrections, help and training windows. Opening a window by name through launch arguments or the panel's `openWindow` action only reaches windows in that set, so a comments window has to be a new member of `Parts`. It needs the engine and controller, just as `CorrectionsWindow` does. So rather than duplicate that header I plan to put both in a shared controller-window header, and every include of `views/CorrectionsWindow.h` becomes `views/ControllerWindow.h`. Because `Parts` grows, every place that builds an `Application` has to build a `CommentsWindow` and pass it in right after corrections: `main`, the open-window test, the panel end-to-end test and the tray menu test. The shell's name lookup probably also needs a "comments" entry, and that still needs a look.

In this test I extend the open-window case. After training, a `--open-window comments` launch argument should show `comments.window()`, which confirms the name is routed to the window. The end-to-end test covers the form itself. The save button is disabled while the form is empty. Saving adds to the store and clears the fields, and a later voice command files the comment's text as the student's overall notes.